The benchmarks can build and cache only a FAT32 test disk, so nothing measures how the scanners or the GUI window cope with a large NTFS volume. Add a cached NTFS disk image of 100,000 files in 2,000 folders, built with the usual Linux NTFS tools. Its long names must show up in a listing made for Windows. Also make a timed program run report its own CPU time and its peak memory, without mixing in other processes the benchmark started. NTFS scan costs, and memory in particular, are currently unmeasured.

Today `TimeProcess` spawns the program and waits for it with `waitpid`. It gets the CPU time by reading `getrusage(RUSAGE_CHILDREN)` before and after and taking the difference. That only works while the timed program is the sole child reaped in between. It also says nothing about memory: the `ru_maxrss` of `RUSAGE_CHILDREN` is the largest of all children reaped so far, not the peak of this run. The image helpers have `MakeFatFilesImage` and `CachedImage`, but no NTFS builder. The GUI benchmark also keeps its own FAT32 maker that duplicates the shared one, and I mean to drop it in favour of the shared header.

Building an NTFS image needs a background process. The fill goes through an ntfs-3g mount, and I want ntfs-3g in the foreground with `no_detach`. When it exits after the unmount, all data is flushed to the volume file. So I split spawning from waiting. `StartProcess` returns the pid, or -1 with the existing "cannot start" message. `WaitProcess` reaps one pid with `wait4` and loops only on EINTR. `TimeProcess` becomes the two of them in sequence, and `wait4`'s rusage gives the CPU time and `ru_maxrss` for that child alone. I record the peak in a new `max_rss_kib` field. This per-pid accounting is also why I do not keep the `RUSAGE_CHILDREN` difference. Once ntfs-3g or other helpers can be reaped between samples, the difference would charge their time to the measured run, and the max-RSS field could never be made per run.

ntfs-3g creates names in the POSIX namespace, which a listing aimed at Windows hides. Setting the `system.ntfs_dos_name` xattr on each folder and file gives it a DOS name, which turns the long name into a Win32 one, as Windows would make it. The DOS names must be unique only within their parent directory. `FOLD%04d` covers folders 0 to 1999 at the root, and `DOC%05d.TXT` covers files 0 to 49 in each folder, so both hold. The long names embed both indices, so they are unique too. The files are empty, so the image measures record walking, not data.

The layout is a DOS label with one type-7 partition at LBA 2048, 1,048,576 sectors long. I create the volume as a separate file, run `mkntfs` on it with `-p 2048` and a 255/63 geometry so the boot sector's hidden-sector and geometry fields match its place on the disk, then `dd` it into the image at that offset with `conv=notrunc,sparse` so the image stays sparse.

Several edge cases matter. The mount may never appear, for example without FUSE. I poll a stat-based mount-point check 200 times at 50 ms. If the volume never mounts, I send SIGTERM instead of unmounting, still reap the process, and print a hint about fuse. Success requires both the fill and an exit status of 0 from ntfs-3g. A failing `mkdir`, `open` with `O_EXCL` or xattr stops the fill early, but the unmount and reap still happen. `WaitProcess` takes a null rusage when the caller does not need it.

For tests, I want the new image to be built once and reused from the cache. It should mount or parse as NTFS, with 2,000 folders of 50 files whose long names are visible in the Win32 namespace. A timed run should report a nonzero peak memory, and its CPU time should not grow when other children have been reaped. The GUI benchmark's NTFS section should still be skippable when the tools are missing.